The simulator's HTTP server source does not follow the project naming convention. Type aliases should carry the T prefix and function and lambda parameters should be capitalised, while locals stay lowercase. Today this file uses a bare `tcp` alias and lowercase parameters such as `answer`, `ec`, `socket`, `options` and `store`. Other files are being brought in line at the same time. The file should read consistently with the rest of the code base, so that parameters can be told apart from locals and members at a glance. The server's behaviour must not change in any way.

The file holds the simulator's HTTP front: a hand-written `Serialize` for answers, a templated `TSession` used for both TLS and plain TCP, and `TSimServer`, which sets up the acceptors, TLS context and signals. It works, but its names break the convention. The alias for `asio::ip::tcp` is a bare `tcp`, although the other aliases in the file, such as `TTlsStream`, carry the T prefix. Every parameter is lowercase (`answer`, `keepAlive`, `head`, `ec`, `socket`, `tls`, `store`, `options`, `acceptor`, `endpoint`, `next`, `make`, `ready`). That makes parameters look the same as locals like `out`, `bodiless`, `ignored` or `timer`.

The rule I am applying is the one the sibling files are moving to. Types and aliases get a T prefix, members an F prefix, parameters PascalCase, and locals lowercase. So I rename `tcp` to `TTcp` everywhere it appears: the session constructors, both `shutdown` calls, `Listen`, the endpoints built in the `TSimServer` constructor, the accept lambdas and the two acceptor members. Function parameters become `Answer`, `KeepAlive`, `Head`, `Ec`, `Socket`, `Tls`, `Store`, `Options`, `Acceptor`, `Endpoint`, `Next`, `Make` and `Ready`. Lambda parameters count as parameters too, so each `beast::error_code ec` becomes `Ec`, and the accepted socket becomes `Socket`. Locals stay as they are: `known`, `out`, `bodiless`, `proceed`, `head`, `answer`, `ignored`, `timer`, `server`, the structured bindings `name` and `value`, and the caught `e`.

I could rename only the alias and leave the parameters for later. That would leave the file half-converted while its neighbours are fully converted. Since this is purely mechanical, one sweep per file is easier to review.

A few spots need care because of the new capitalisation. In `Send` and `SendCut` the parameter becomes `Answer`, which hides the member function `Answer()` inside those two bodies. Neither body calls `Answer()`, and the uses there (`Serialize(Answer, ...)`, `SendCut(Answer)`) refer to the parameter, so the hiding is harmless. It is still worth a second look when reading. In `Guarded` the local stays lowercase `answer` while the callable becomes `Make`, so the two do not collide. In `SendCut` the local `head` stays lowercase, and `Serialize` now takes a parameter `Head`. These are different functions, so there is no clash. In `AcceptAgain` the timer lambda captures `Next` by copy, and the capture name has to follow the parameter's new name. Inside `Serialize`, `Head` sits beside `Answer.Headers`. That reads fine because one is a bool and the other is a member access.

Beyond this file, the other files in the same sweep rename their own aliases (`TTcp`, `TErrorCode`) and locals. The test helpers move locals to lowercase, and `FrontRequest` becomes `TFrontRequest`. Any remaining uses of the old names elsewhere in the project still need checking so that nothing fails to compile. The aliases here sit in an anonymous namespace, so `TTcp` cannot leak out or clash across translation units. `RunSimServer` keeps its signature apart from the parameter names, so callers are unaffected.

No new test is needed, since nothing observable changes. The existing simulator tests should pin down that answers still serialise the same way: status line, the optional reason, `Server:`, `Content-Length` omitted for 204 and 304, `Connection: close` when not keeping alive, and no body for HEAD. They should also cover that drop and cut faults and the 413, 431 and 400 error answers behave as before. A clean build with the existing warnings enabled would catch any missed rename or unexpected shadowing.